Several of the live-rack console tests find the summary the same way. Each one takes the screen's lines and searches them from the bottom for the last line that is not empty. That search is written out in full, with its own lambda, in three separate tests. The copies make the tests harder to read, and if the rule for what counts as "the summary line" ever changes, it would have to be fixed in three places. I'd like that lookup written once and shared by every test that needs the summary. The tests should check exactly what they check today.

Today, TableInPlaceOfTheProgressLines, ARackSentToItsApplicationIsNotCountedAsAborted and TheSummaryTellsRefusingBoardsFromSilentOnes each copy `out.screen.lines()` into a vector. Each then runs the same `std::find_if` over `rbegin()`/`rend()` with a lambda that accepts the first non-empty string. The result is a reverse iterator to the last line with text on it. Once the rack is done, that line is the summary. The iterator is then checked and matched against a regex.

I'll add one small free function near the other screen helpers, such as `is_end_line` and `kWritingRow`, and call it from all three tests. It takes the lines by const reference and returns a `const_reverse_iterator`. It has to be a reverse iterator, not a string or an optional. The tests don't only dereference the result: the first one asserts `summary + 1 < last.rend()`, meaning there must be a line above the summary, and the other two compare against `last.rend()`. Returning a string would lose that. The vector must still be held in a named local in each test, as it is now, so the iterator does not dangle. A temporary passed straight in would leave it pointing into a destroyed vector, and the helper's comment should make clear that it returns `rend` when every line is empty.

The edge cases stay the same. An all-empty screen still yields `rend`, and the existing `ASSERT_NE` or `ASSERT_TRUE` catches that before anything is dereferenced. No new test is needed. The three existing tests are the check: they should pass unchanged with the same regexes and the same failure messages, which pins down that the helper finds the same line the inline searches found.